The scratch buffer for running a many-output selection network is sized as if a pointer always takes two floats, and then padded with a fixed 16 extra floats. The table of pointers placed after the slots is also aligned to a hard-coded 8 bytes. The size and the alignment should follow the platform's real pointer size and alignment, so the table fits exactly and is never misaligned.

Right now many_scratch_floats reserves slots × (chunk + window_padding) floats, then 2 × (taps + slots) floats for the pointer table, then a flat 16 floats of slack. run_many places the table right after the slots and rounds its address up to a multiple of 7 + 1 bytes by hand. That only holds if a pointer is 8 bytes. If pointers are a different size, the factor of two and the 8-byte mask are wrong, and the 16 floats are a guess.

I'll compute how many floats one pointer needs, rounding sizeof(float*) up to whole floats. I'll reserve that many floats for taps + slots + 1 pointers, where the extra pointer covers alignment padding. In run_many I'll align to alignof(float*) instead of 8. The table starts at a float-aligned address, so the padding is under one pointer's worth, assuming alignof(float*) is no more than sizeof(float*). A test should write the last table entry, at[inputs + slots - 1], when slots × stride leaves the table start misaligned, and check that it stays inside the scratch size.